After a save, the territory text lines are rebuilt for places whose displayed text has not changed. Cached lines should be kept whenever the values that feed a place's text still match, so that saving does not cost a full rebuild.

Today `PlaceLines::MadeFrom` compares the whole `strength` value against `location.TerritoryStrength`. It also compares `army`, `name` and `position` to the location's fields with plain equality. Any difference in `strength` therefore marks the cached lines as stale, even in an element the texts probably never read. This fits the neighbouring stationary-objects cache, which is being relaxed to survive saves that change lines without moving objects. I intend to compare only `strength[1]` and `strength[2]`, on the reading that these are the elements the text is built from. I still need to confirm that in `Update` and the line builders before relying on it, and that `TerritoryStrength` always has at least three elements.

For the three strings I add a small helper that checks sizes before the byte comparison. I keep it behaving exactly like equality, including for empty strings, and the comment records why: most places keep their lines from one save to the next. A test should show that a location differing only in `strength[0]` still counts as made-from. A change in `strength[1]`, `strength[2]`, army, name or position must not, and neither must two strings of equal length but different content.